The capacity probe runs one CPU at a time by default. On a host that gives two virtual CPUs a single core between them, that probe reports a healthy machine, because one of the pair is always idle. The default probe should catch that host. Users who want per-CPU rates should still be able to ask for the one-at-a-time probe.

Today the text option for `--probe` defaults to "each", and `ScanOptions::probe` defaults to `ProbeMode::each`. The "each" mode probes one CPU while the rest sit idle, so each CPU's rate is its own. When two virtual CPUs share one core, the partner is always idle during a CPU's turn, so both CPUs look fine. Only the "together" mode loads every CPU at once, the way a team runs, and that is the mode that shows the contention. So I am making "together" the default in both places: the `TextOptions` string and the `ScanOptions` field. If the two disagree, the parsed default and the struct default drift apart.

The help text should list "together" first, mark it as the all-CPUs-at-once mode, and keep "each" and "none" as choices. The `IsMember` list gets the same order; the set of accepted values does not change. I am also expanding the `ProbeMode` comments to explain why "each" misses the shared-core case. The tests should check that the default parses to `ProbeMode::together` and that an explicit `--probe each` still gives `ProbeMode::each`.